The per-object distance in DrawObjects runs for every world object on every frame. It uses a careful overflow-guarded hypotenuse that is needlessly slow at route coordinate magnitudes. The wanted outcome is a cheaper distance with the same near/far binding results, so frames over large routes stay fast.

For each object, DrawObjects classifies it if needed and then computes its distance from the eye with std::hypot on the X and Y offsets. That distance feeds BindNearOrFar, which decides whether the object binds near or far. The loop runs for every object on every frame. std::hypot guards against overflow and underflow of the intermediate squares, and that care costs several times a plain square root. At the scale of route coordinates, the squares of the offsets are nowhere near double's limits, so the guard buys nothing here.

I'll compute dx and dy once, then take std::sqrt(dx*dx + dy*dy). I'll add a comment so nobody "tidies" it back to hypot. The last-bit rounding can differ from hypot. That could matter only for an object sitting exactly on a near/far threshold, so BindNearOrFar's comparison is worth a glance. The loading-screen test over the sample route checks that loading has finished, not the near/far binding itself. Nothing else in the loop changes.